The main window's general-purpose widgets, the clickable credit labels, the three-state switch buttons (Log, Game Setting, Close) and the input blocker used during a launch wait, live under the app part of the project and its namespace. Yet they know nothing about the main window and belong with the other shared UI pieces such as the button faces and twips. Move them into the ui area and namespace so other forms can reuse them. Also, the client area's width in twips is written out separately in more than one main-window source file. Keep it in a single place so the two cannot drift apart.

Today the control-building file includes "app/clickable_label.h" and "app/switch_button.h" and names ClickableLabel and SwitchButton unqualified, because both sit in kolv::app next to FormMain. The header forward-declares ClickableLabel, InputBlocker and SwitchButton inside kolv::app, and the launch code creates the blocker with std::make_unique<InputBlocker>(). None of these widgets depends on the form. ClickableLabel only overrides mouseReleaseEvent, and SwitchButton is a QPushButton with its own states and a setGrey palette tweak. They already sit beside ui/button_faces.h in spirit, so kolv::ui is where they belong.

There is a second, smaller wart. The file has an anonymous-namespace kClientWidth of 4935, and the main form file has its own kClientWidthTwips of 4935 in its own anonymous namespace. Two copies of one measure can drift apart. The header already keeps kNoticeTwips as a private static constexpr of FormMain, placed by the notice code. Putting kClientWidthTwips there too, next to it and with the comment about the picture area and the Play button reach, gives one definition that both translation units can see. I could move it into a shared ui header instead, but it is a fact about this window's layout, not a general unit, so a class member fits better.

For the move itself, I rename the sources and headers under ui/ and change their namespace blocks from kolv::app to kolv::ui. The switch-button test moves with them and goes into kolv::ui as well. In FormMain's header I swap the forward declarations into a separate kolv::ui block and qualify the members: m_lblCredits becomes std::array<ui::ClickableLabel*, 2>, the three switches become ui::SwitchButton*, and m_inputBlocker becomes std::unique_ptr<ui::InputBlocker>. The unique_ptr needs the complete type wherever FormMain's destructor is instantiated, so the main form source has to include "ui/input_blocker.h".

In this file the switchButton helper returns and constructs ui::SwitchButton, and the labels are built as ui::ClickableLabel. The connects take &ui::SwitchButton::stateChanged and &ui::ClickableLabel::clicked, and the loop over m_lblCredits uses the qualified type. The screenshot view and the notice strip use kClientWidthTwips, which the member functions can name directly. The picture's height stays 3240 and the notice keeps kNoticeTwips. Every other file that includes the old paths needs its includes updated: the main form source, the emulator-folder code, the launch/command code and the test fixture, whose switchButton finder should return ui::SwitchButton*. A leftover "app/..." include anywhere would fail to compile, so the build itself shows whether I missed one. I also still need to check the build files for source lists that name the old paths.

Behaviour should not change at all. The objectNames "lblCredits_0", "lblCredits_1" and "Image1" stay the same, and so do the placement rectangles, the tooltips and the signal wiring. Tests that find controls by name keep working as long as the typed finder uses the new namespace.

For tests, the existing SwitchButton suite, including "a click on grey turns it on", should pass unchanged under kolv::ui. That confirms the class moved without edits. The main-window tests that look up switches by name through the fixture pin down that the form still builds them with the right type. A layout check that Image1 and the notice strip have the client width would catch a slip in the shared constant.